The results window can show grids, the line of failed checks and the steppers that each judge the design's entries on their own. After a step or an edit elsewhere, they may disagree. All three should follow one judgement of the entries, taken when the results are worked out.

Today the results window keeps only presentation state: whether an update waits for restoring, the growth of the failed-checks line and the button bar's top. Nothing holds how the design's entries were judged. So each part probably judges the design as it stands at the moment it draws or steps. StepResultRow gets a second form that takes a Judgement, and the report pages now get one from PageContext. That shows the intended pattern: judge once, then hand the judgement down. Judging afresh on every paint or step is the approach I want to leave. It costs repeated work, and the grids can drift from the line and the steppers.

I will keep a judged_ member, filled by JudgeDesign when the window loads, on each activation (the steps may have changed an entry), and on the redisplay button. The grids, the failed-checks line and the StepResultRow calls will read it. An activation while minimised defers the update, so the judgement should be taken when the deferred update runs. That spot needs a look. A test should step a row after an entry changes without redisplay and confirm the step and the line still agree with the held judgement.